The batch tool ignores pictures from phones and the web: files ending in .heic, .heif, .avif, .webp or .j2k are treated as "no picture". It should also take them in any case. The help and the no-picture error should both name exactly the extensions that are accepted.

Right now is_picture_path lower-cases the extension and looks it up in a private six-entry array without dots: jpg, jpeg, jp2, bmp, png, tif. The header comment repeats that list, and so does the hard-coded stderr message in run_cli. The help text gives no list at all. That makes three copies that can drift apart. Adding the new formats to just one of them would leave the messages wrong. So I'm moving the list into the header as a single public constant with dotted, lower-case entries, in the order messages should name them, and adding a helper that joins the entries with spaces. is_picture_path then puts a dot in front of the lowered extension and searches that same list. The stderr message prints the joined text.

".tiff" stays out. Near-misses like .heics, .webm and .j2c, and a bare name such as "heic" with no extension, must also be rejected. CLI_USAGE is a literal, so its wording has to be updated by hand. A test should read the ".ext" words out of the help and check them in both directions against the list. It should also check that the error shows the joined text in parentheses. Intake tests should pin the exact joined string and the handling of upper-case input.